The failure summary builds each named file's line by chaining string concatenations, which creates throwaway temporary strings for every entry. It should assemble the text in place. The message must stay byte-for-byte the same, because users read it and tests may compare it exactly.

In `failureDetails`, each of the first `named` failures, where `named` is `min(failures.size(), kNamedFailures)`, is added with one expression. That expression joins "\n", the result of `feedback.displayPath`, the full-width "：" and `describeFailure` using `operator+`, then appends the result to `text`. Every `+` step makes a new temporary `std::string` before anything reaches `text`. The fix is to append each piece straight onto `text` with chained `append` calls, split over two statements for readability, which means the loop body now needs braces. I could also `reserve` capacity, but the path and description lengths aren't known without computing them first, so plain appends are enough. I'm leaving the trailing "……另有 N 个" line as it is because it runs at most once.

A test should check that the output is identical before and after in three cases: no failures, fewer failures than `kNamedFailures`, and more than `kNamedFailures`, where the overflow count line appears. It should also confirm that the order of pieces and the "：" separator are kept.